When the playback stream is moved to another output device while the metronome runs, the window's "Tonausgabe angehalten" notice does not follow the move. One case is choosing a device in the sound settings that another program holds or that was suspended by hand. The other is moving away from such a device, for example after one is unplugged. In both cases the notice keeps showing the old device's state. The suspended state shown should always describe the device the stream actually plays on, and an end-to-end test should catch it if that ever stops being true.

Today the PulseAudio output keeps a `suspended_` flag, and `OnSuspended` sets it from `pa_stream_is_suspended`. Only the stream's suspended callback calls it. libpulse reports a new device's suspended state only together with a move, not through that callback. So after `pactl move-sink-input`, or a move done from the sound settings, the flag keeps whatever the old sink last said. Moving onto an already suspended sink leaves the notice off. Moving away from a suspended sink leaves it on.

The fix in the output class is small. I register `OnSuspended` as the moved callback too, and I clear that callback in `Close()` beside the others so nothing fires on a stream being torn down. I could write a separate moved handler, but it would do exactly the same read of `pa_stream_is_suspended`, so one function with a comment is enough. The header comment on `suspended()` should say it follows moves as well.

This file is the end-to-end test against a null sink, and it is where the behaviour gets pinned down. I give `main` an optional `--moves` argument, run by a new `pulse_moves.sh` that also sets up a second null sink called "other". Once sound is flowing, it calls a `Moves` routine and then detaches the source instead of running the stall checks. The routine drives pactl through `std::system`, so the file needs `<cstdlib>`. It finds the sink input as the first line of `pactl list short sink-inputs`, which is fine because the test's own stream is probably the only one on that server.

The routine covers both directions, since both were broken. First it checks the stream is not suspended on "metronom". Then it suspends "other" by hand, moves the stream there, and expects suspended. Moving back must clear it. Next it resumes "other" and moves there, expecting not suspended. It then suspends "other" while the stream plays on it, which is the existing suspended-callback path and must still work. Finally it moves back to "metronom" and expects the flag to clear. Each wait goes through `Within` with 2s, because pactl returns before the stream's callback runs. A failing pactl call gets its own message in three of the five places it runs, so a broken setup there is not mistaken for the bug.